Several test files each carry their own copy of the same routine: run a shell command, collect its combined output, and record its exit status. Each also defines its own outcome struct. The copies have already started to drift in style. The tests should share one way of running the program and reading back its output and status, so that a fix or a change in behaviour lands in one place instead of four.

Today runProgramIn in this support header builds its command and then does the popen, fgets-into-a-512-byte-buffer, pclose sequence inline. It sets status from WEXITSTATUS only when WIFEXITED holds. It marks timedOut when that status is 137, which is what `timeout -s KILL` reports through exec. The other test files repeat the same loop with their own Outcome structs, one using std::array and ::popen. They all leave status at -1 when the child did not exit normally, which a signal would cause. I'll move the capture loop into a plain helper, runShellCommand, that takes a finished command string and returns a ProcessOutcome. Its comment says -1 means a signal ended the child. runProgramIn then calls it and derives timedOut itself, because the 137 convention only makes sense for commands wrapped in timeout. That keeps the helper neutral for callers that build their own commands, with cd, env or XDG settings, and don't use timeout.

In the other files, each local Outcome becomes an alias for testsupport::ProcessOutcome, and each body reduces to building the command and returning the helper's result. Those files need to include the support header. ProcessOutcome's status default must stay -1 so a failed popen still reads as failure. Behaviour should not change: the existing tests on exit codes, output text and timeouts are the check. Any test that compares a status with -1 or reads timedOut should pass exactly as before.